In the terminal widget, a long run of text drawn in one go drifts off the character grid when the font's glyphs advance by a fraction of a pixel. By the far right of an 80-column row, characters land in the wrong cells. That breaks alignment with cell-by-cell drawing and with selection hit-testing. Text should stay in its cells across the whole row, for both regular and bold faces.

Today FontChanged measures the cell with integer QFontMetrics. The width is the advance of 'M', which QFontMetrics hands back as a whole number. PaintRow then draws runs of KeepsToGrid characters with the unmodified settings font. Because the real advance is fractional, each glyph gains or loses a little against FCellWidth, and over about eighty columns the last glyphs slide into the neighbouring cell. Bold already had the same problem, handled crudely: FBoldFits turns off whole-run drawing unless the bold advance rounds to the same integer.

I could draw every character cell by cell, but that gives up run shaping and speed. Instead I measure with QFontMetricsF, round the advance to get FCellWidth, and fit both the text and bold fonts by setting absolute letter spacing to the difference. Each glyph then advances by exactly one cell, so FBoldFits and the whole check go away. I also need a FTextFont member, and I set the letter spacing to zero before measuring so the fit starts from the true advance. Height is rounded up with qCeil. Ascent and underline are rounded.

Now that wide tails ride along inside runs, a VtWideTail cell has to flush the run rather than add a character. The test should write marks at columns 0, 1, 78 and 79 with blanks between, then check that ink lands in cells 78 and 79 and none in 77. The scrollback selection helper should drag to the last column, not a fixed one, because the cell width can change.